The Duplicate Files window treats every list row the same. The instruction line and the blank separators between pairs can be selected even though they name no file. Open, Rename and Delete stay enabled after a search whether or not a file is picked, and clicking them without one only brings up a complaint. There are also no keys for the common actions. Non-file rows should not be selectable, and the file buttons should be enabled only while a real file row is selected. F2 should rename, Delete should delete, and Escape should stop a running search or, when idle, close the window.

Today the window fills its list with three kinds of rows: the instruction text shown before any search, the file rows of each duplicate pair, and empty separator rows between pairs. Nothing tells them apart for selection. After a search the state reports the action buttons as enabled, and the existing tests press btnDelete and btnRename with nothing selected to get "You must first select a file to delete!" and the matching rename message. So the buttons are always live, and each handler has to catch the empty case and explain it. The user can also select a separator and press Delete, which only gives the same message.

What I want is for selectability to follow what a row is. The instruction row and every row whose text is empty should refuse selection, so clicking them leaves the selection empty. Open, Rename and Delete should then be enabled exactly when a file row is selected. I considered keeping the buttons enabled and letting the handlers reject a non-file row, since that path already exists. But a disabled button shows the user the state before they act, and it matches the sibling windows, where the disk buttons, the Open List chooser and the result view's Open button now follow the selection too. The menu actions mnuDelete and mnuRename stay triggerable without a selection and keep the existing messages. That keeps the explanation available from the menu and lets the tests reach it.

Keys come next. mnuRename should carry F2 and mnuDelete the Delete key, so pressing F2 with a file selected in the focused list opens frmRename. Escape needs two behaviours. While a search runs, it should stop the search the same way the Stop button does, leave the rows found so far in place, and keep the window open. When idle, it should close the window. Handling it in one place that checks whether a search is active seems cleaner than two separate bindings that could both fire.

Deletion is the edge case I have to watch. When a pair loses a file, the rows below move up, and a row that used to hold a file can end up where the separator was and become one. If selectability were fixed per row when the list is filled, that row would stay selectable with empty text. So the per-row state has to be recomputed whenever rows change, and after a delete the selection is cleared and btnDelete must be disabled again. The "nothing found" case and a fresh window holding only the instruction row both need every action disabled.

A side effect lands in the focus-order test. Disabled buttons drop out of the tab chain, so on a fresh window btnOpen, btnRename and btnDelete would no longer appear after DupesList. That test now has to run a search and select a file row first, so that all six controls are in the chain.

The tests should pin down several things. Selecting the instruction row leaves the selection empty and the actions disabled. Walking over every row of kBothPairs, a row ends up selected exactly when its text is non-empty, and actionsEnabled matches. After a delete, the row that slid into the separator's place cannot be selected. The delete and rename tests trigger the menu actions to reach the "must first select" messages. A new test checks both shortcuts, runs F2 through a scripted cancelled rename dialog, and presses Escape at the first poll of a search: only the first three rows stay and the window remains visible. A second Escape, when idle, then hides the window.